The fire-and-forget helper for coroutine tasks, `runDetached`, lives in the console layer of the app. That layer is the wrong home for a general utility, because console code, screens, panels and tests all reach into `app/console` just to launch a task with a failure label. The helper should sit with the engine's other shared facilities, under the engine's namespace. Every caller, the scripture listening controller included, should keep its behaviour and its labels.

Right now the scripture listening code includes the console-local detached header. It calls bare `runDetached` in four places: restarting the recognizer after the restart timer fires, cancelling the recognizer on a speech error, switching the speech input when the device id no longer matches, and stopping recognition in `dispose`. Each call passes a task and a human-readable label. The helper has nothing console-specific about it, and other modules reuse it: the NDI panel, the church live board, the console screen, the gallery lightbox test. So its location forces awkward dependencies on the console directory. I'm moving it to `engine/detached.h` and qualifying the calls as `engine::runDetached`.

A using-declaration in each file would be shorter. Explicit qualification makes the origin obvious at every call site and avoids clashes if an app-level name ever comes back. The old header should go away entirely rather than survive as a forwarding shim, so no caller lingers on the console path. Every including file has to switch, including the tests. The guards around each call stay exactly as they are: `gone()`, `listenWanted_`, the `recognizer_` null checks, and `isListening()`. The labels stay identical too, since they probably feed failure logging. Existing tests need the new include and the qualified `engine::runDetached` calls. The behaviour to keep pinned is that a failing detached task still surfaces with its label, rather than being swallowed silently after the move.